In the PngWriter test that fills a surface with noise of every alpha and then pokes a few channels above alpha, the check that the output spans more than one IDAT chunk runs only on the clean surface. The goal is to make that check apply to the surface that also carries the out-of-range pixels. The case is then covered in a single, clearer comparison against Cairo's encoder.

Right now EveryAlphaChannelsAboveAlphaAndNoise calls ExpectSameAsCairo twice. The first call runs on the FillEveryAlpha noise, and only that call's chunk list is checked for more than one "IDAT". Then the test writes 0x01FFFFFF, 0x80FF00FF and 0x10FF2000 into pixels 1 to 3, marks the surface dirty, and compares again, ignoring the chunk list. So the case with channels above alpha is never tied to the multi-chunk path. The first comparison is also redundant, because the second covers the same noise plus the three odd pixels.

I am making this one comparison. I poke the pixels first, call ExpectSameAsCairo(s, 6) once, and keep the returned chunks so the IDAT count check runs on that surface. The comment merges into one block before the fill. Three changed pixels should not shrink 600×500 noise below one chunk, so I expect the GT 1 assertion to still hold, but I will confirm that when I run the test. Nothing else in the test file needs to change.